The installed-startup benchmark runs the packaged program as a new user, and so its station list comes from the public directory. A benchmark has no business contacting a public service on every run. I want the benchmarked program to take its station list from loopback instead, where nothing answers. The run should stay self-contained without changing what the startup clock measures.

BM_InstalledStartup builds an environment for the unpacked program. It points XDG_DATA_DIRS at the temporary prefix, disables the web engine sandbox and GPU, and gives it a private runtime dir and session bus. Nothing in that environment sets the station list source, so a fresh user's default applies, which is the public directory. The look-up starts only after the window is viewable, so the timing itself is unaffected. The problem is that every benchmark run, five per side, still makes the program reach out to a real server.

The program already reads DIALWISE_LIST_HOST, which I expect but still need to confirm. I'll set it to 127.0.0.1 port 9 (discard), where nothing should be listening, so the request fails fast and locally. I prefer this to writing a settings file, because the benchmark deliberately keeps the new user's settings empty. I'll also extend the header comment to say the station list comes from loopback. The clocks stop at the window being shown, so the comparison should not change. A check worth having is that the run opens no outbound connection beyond loopback.